Two Win32 source files each carry their own copy of the code that turns GetLastError into a RuntimeError with a readable system message. That code covers FormatMessageW, freeing the buffer with LocalFree, the "Unknown error." fallback and trimming trailing CR/LF. The copies are already starting to drift in small ways. I want one shared implementation so every Win32 failure is reported the same way, and so a fix to message handling lands everywhere at once.

Right now this runtime file defines a local SystemMessage(DWORD) and ThrowLastError(action, subject) in its anonymous namespace. It also defines a LocalFreeDeleter and a FromWide helper. The window file has a near-identical ThrowLastError that inlines the FormatMessageW call. It builds the reason as either the buffer text or "Unknown error.", strips trailing '\n' and '\r', and throws RuntimeError with the code cast to long. The only visible differences are noexcept on one deleter and the const on the unique_ptr. The two are meant to behave the same, but nothing keeps them that way. I'll move this into a runtime/win32/last_error.hpp header that both files include, and delete the local copies. A shared header fits better than folding the helper into system_text, because this is Win32-specific and depends on windows.h. The window code already uses the runtime's RuntimeError, so the dependency direction stays sane.

Once FromWide is gone, its one remaining use in the folder-path conversion becomes a plain Text(folder.begin(), folder.end()), matching how Wide already converts the other way. Any other callers of SystemMessage in this file probably need to go through the shared header too, and I should check that. A test should pin down three things: a known error code yields its system text with no trailing CR/LF, an unmappable code yields "Unknown error.", and the thrown RuntimeError carries the action, the subject and the numeric code.